Two things about the goods list need fixing. First, when a print job adds its label counts to a stored print total, the stored text goes through a floating-point read. Large totals round, overflowing sums wrap, and values like "inf", "nan" or "9e999" produce nonsense. A total that cannot grow by exactly the number printed should stay untouched, and the caller should be told that count was not recorded. Second, the user's own list query is checked and then run again from its text, so the statement that was checked is not the one that runs. The checked, prepared statement itself should fill the list.

Today RecordPrintCounts reads the stored item_totalpri with platform::ParseLeadingNumber, truncates that double with platform::Trunc, and adds count.added. Past 2^53 a double drops low digits, so the total grows by the wrong amount. "inf", "nan" or an exponent like "9e999" give a double that truncation cannot turn into a meaningful int64. Adding to a total near the top of the range can overflow. The contract is that a printed job adds exactly the labels it printed, and this path cannot keep that promise for such values.

I want a parser that reads the leading number the way the list reads it: blanks, full-width digits through platform::ToHalfWidth, a sign, a fraction and an exponent. It should work only in whole numbers and give nothing when no int64 holds the value. I keep the digits as a string with a power-of-ten shift. A negative shift cuts digits off the end, which truncates toward zero. A positive shift appends zeros only if the result stays within 19 digits. Then strtoull on at most 19 digits cannot overflow uint64, and I compare against 2^63 for negatives and 2^63−1 otherwise. The exponent is clamped at 1000000, which is already far beyond any whole number's digits, so a long exponent cannot overflow the accumulator. "infinity", "inf" and "nan" count only as whole words (end of text or a non-alphanumeric character after them), so text like "info" still falls through to "no number", which counts as 0 as before. An "e" with no digits after it leaves the shift unchanged. I then apply __builtin_add_overflow to the sum. When either step fails, the row is skipped and marked with a new CountMiss value, and its stored total stays as it was. Once Trunc and ParseLeadingNumber are no longer used here, the units include can probably go. The header comment, the CountMiss enum and the fuzzer's invariant have to change to match. The fuzzer should compare stored strings, not CAST AS INTEGER values.

The second part is about the list query the user edits. The editor checks it for refused functions and then hands over the text. FillListFromQuery prepares that text again, possibly on a second reader connection in a thread. I want the editor to prepare the statement once, check that statement, and pass the Recordset in. A prepared statement belongs to its connection, so the threaded reader path cannot take it. I make ReadListRows take the Recordset rather than a connection and query. I also wrap both entry points in an internal FillList that uses the reader thread only when it has query text. For the prepared case, MoveFirst runs the statement after the pending messages are processed, and a failed run or a null Recordset counts as a failed fill.

The prepared fill runs with the first row current and the strip hidden. It does not report failures itself, because the caller probably wants to phrase the error around the editor. That means ReportUnreadList moves out of the anonymous namespace and gets a declaration in the header, so the editor can still show the standard message when it chooses.

The editor-side caller and its refused-function check are in another file and still need a look to confirm they use the new entry point.

Tests should pin down the number parser: "1.9" gives 1 and "-1.9" gives -1. "9223372036854775807" is accepted, and the minimum 64-bit value is accepted with a minus sign. "9223372036854775808" without a sign gives nothing. "1e18" is fine, "1e19" gives nothing, "9e999", "inf", "-nan" and "Infinity" give nothing, "info" gives 0, and full-width digits read as digits. For RecordPrintCounts, a near-maximum total plus a count that overflows leaves the row unchanged and marked, while the other counts in the same job are still written. For the list, a null Recordset gives false with no message box, and a prepared query fills the same rows its text would.